When the link to Brimlode drops during a match run with write-back on, while a contact's match key is being written, the run stops with the same error as a request Brimlode answered with nothing. That message is misleading. If Brimlode was killed after committing the write and before answering, the key may already be in the target field, but the user is told nothing of it. In that case the error should name the contact and say its write may have been made and is not counted. The count of confirmed writes should still follow.

In MatchRun::ReadContact, after the seek finds the contact, the code sends commands::Replace through conv_.RequestData. If no answer comes back and the target field is not known to be missing, it returns StopAtUnanswered(accountNo). That routine reads the account number again only when none was passed and the conversation is still open. It then fails with commands::UnreadableContactMessage plus RunStoppedText, which counts written_. The count covers only replaces Brimlode answered as written. There are two different causes behind an empty answer. Brimlode answered with nothing, which means nothing was stored. Or the link went before the answer arrived, and then the replace may well have been committed. The present message treats both the same.

I can tell the two apart with conv_.IsOpen() right after the failed request. If the conversation is still open, Brimlode answered empty and the old path is right. If it is closed, the request was cut off, and I route to a new StopAtCutOffWrite(*accountNo). Dereferencing is fine because on this path accountNo has already been used for the seek. The new member calls Fail with a WriteCutOffMessage, declared beside RunStoppedText. That message names the trimmed account number and the field, says the write may have been made and is not counted, and appends the RunStoppedText summary. The cut-off write is deliberately kept out of written_, so the summary still counts only confirmed writes. The alternative, changing UnreadableContactMessage to guess, would muddle the seek and read failures that also go through it, so I keep the new case separate. The comment on written_ should also say "answered as written", since that is what the counter really means. The early StopAtUnanswered for a seek that finds nothing stays as it is. A cut-off seek writes nothing, so there is no uncertain write to report.

Returning false still ends the loop, and the usual clean-up should follow as it does after any Fail. That means no report, no bucket files, the progress window gone and the conversation closed. Those effects probably come from code outside this routine, so they are worth checking.

A test has to produce a real cut after the commit. One approach is a relay that sits on the service socket and forwards requests to a real brimapp whose socket is in another folder. At a chosen Replace, it lets brimapp answer and then closes the client connection without passing the answer on. StartServer will need a runtime folder argument for that, and the client must keep to the socket, not shared memory. The test should pin down several things: the message names the contact and the field, the key really is in the database, the written count excludes that contact, and no report or bucket file is left behind.